Conversion can only be driven through the file-based entry point, which reads a WAV from disk and writes the result to disk. Callers that already hold the header and sample bytes in memory want to convert them directly and get the converted data and progress messages back. The output must match, byte for byte, what the file driver produces in every SIMD build, with the same messages.

Today each build in kBuilds exposes a convert function that takes an input path, a target rate and a speed, and the test fixture's Run helper wraps it into an Output holding the written file bytes and the progress messages. There is no way to hand the converter a format plus a span of sample bytes. I want an in-memory entry, ConvertSamples, that takes a build's kernels, a format derived from the header (FormatOf), a span of the data chunk, the target rate, the speed and a progress window, and returns a MemoryConversion carrying a result code and the converted bytes. The file driver should probably be rebuilt on top of this same path rather than kept as a parallel one, so the two cannot drift. That refactor sits in the converter sources and the build table, which still need a look.

The test should pin down equivalence, not recompute expected output. I use 70001 stereo 16-bit frames at 44100 going to 48000 at speed 100, which is more than one 65415-frame block, so block cutting is exercised. I copy the first kWavHeaderSize bytes into a WavHeader, slice the rest as the data span, and for each build compare the memory result against the file output past its header. I also check that the messages recorded by a test::RecordingWindow equal the file run's messages, and that the result is kCompleted.